Two layout cases need fixing. When two stations are equally dense, the projection should always take the first one as the centre, so the layout is the same on every run. When a cluster's stations all leave in the same direction, slot assignment must still give each station its own slot rather than stacking several on one. Overlapping stations make the map unreadable.

Slot assignment puts a station in the slot on the side its line leaves towards. The existing tests only cover two stations pointing opposite ways. When every direction is the same, a greedy "best slot for this direction" pass can probably hand the same slot to several stations. I want AssignSlots to act as a true matching, so each slot is used once. I check this with eight stations all pointing east, {1, 0}, placed into ClusterSlots(8, 4). After sorting the result, it must equal 0 through 7. Sorting lets the test check that the slots are distinct without fixing which station gets which slot, since any order is fine when all directions are equal.

The centre choice in ProjectToPlane probably depends on how a density comparison breaks ties. With a strict comparison, the first of two equal candidates stays the centre. With a non-strict one, the last wins. I want the first to win. The test uses the existing pair with the mode argument 1 and expects the first projected station's x to be exactly 0, which is probably where the centre lands. That one check pins down the tie-break rule. The test needs <algorithm> for std::ranges::sort.